Choosing "Open cc files" before any frequency logs have been totalled gives only a bare "Cannot open …totalFreq.log" error. The tool should say plainly that the frequency logs must be opened first (File > Open freq file), ideally before anyone is asked to pick a folder.

Right now buildCaptionDataset goes straight to ReadTotalTerms on totalLogPath(). When no total log has been written yet, the only thing the user sees is the read failure "Cannot open …". That is accurate, but it does not tell them the missing step. I want the table to report two things: whether the total log exists (hasTotalLog) and a message that names the total log's path and the menu entry to use first (noTotalLogError). The frame can then check hasTotalLog before showing the folder dialog, and its status bar can say at startup whether the total log is there.

One edge case is a filesystem error while checking for existence. In that case I treat the log as present, so the read attempt reports the real cause instead of the misleading "no log yet". A log that exists but is malformed still falls through to the line-numbered parse errors. Tests should pin down the new message text and show that no dialog opens without a total log. The old "Cannot open" expectations also need updating.